The program's message boxes take their titles and texts in Chinese, but Qt's own standard buttons (Yes, No, OK and so on) and the edit context menus appear in English, or in whatever language the system's locale picks. A question about deleting a card then mixes Chinese text with English buttons. Qt's own texts should be Simplified Chinese whatever the system's locale, so that the interface reads in one language for every user. Where the Qt translations are not installed, the program should still start.

Today nothing installs a translator for Qt's own strings, so QMessageBox shows English button labels even though the program's own texts are Chinese. I'll give Application a QTranslator member and an entry point that loads qtbase_zh_CN from Qt's translations path and installs it. It reports false when the file is missing, and it returns true without reloading if a translation is already loaded. main calls it right after the QApplication is made and ignores the result, so a system without the file still starts, only with untranslated buttons. I load the fixed Chinese catalogue rather than one for the system's locale, because the point is Chinese regardless of the locale.

The test should pin down the visible outcome: a Yes|No question shows buttons reading 是(&Y) and 否(&N). The box-answering helper records only standardButtons today, which says nothing about the labels. So it also collects each button's text from box->buttons(). The test sorts the texts so it does not depend on button order.

One edge matters for the test. It has to prove that the locale plays no part, so it first checks that QLocale::system() is not Chinese, which holds under C.UTF-8. Installing the translator changes every later box's texts in the same process. So the test goes last among the slots, with a comment saying why, and that keeps earlier cases that might compare English texts unaffected. It also turns off requireAnswers and answers No, so the result check and the text check both run through the real box.